The simulated webview used in tests cannot say whether a window is visible or focused. It also cannot act out a user minimising a window, moving focus elsewhere, or pressing keys. Tests need all of this to exercise shortcut capture in the main window, which reacts to key presses and should depend on the window having the keyboard.

The webview interface is gaining `is_visible` and `is_focused` as overridable members, and the Linux webview overrides both. `SimWebview` already keeps per-window state and offers user-action hooks such as `request_close`, so it has to implement both queries as well. I answer them from the window record under the mutex. A missing window is neither visible nor focused. A window counts as focused only when it is visible, not minimised and focused, so the simulated answer matches the meaning "the active toplevel that takes the keyboard".

`minimize` marks the window minimised and also clears focus. `blur` clears focus only. Both do nothing for an unknown label. `press_key` copies the window's `key_event` handler under the lock and calls it after releasing the lock, the way `request_close` does, so a handler that calls back into the webview does not deadlock. It returns nullopt when there is no such window or no handler. Otherwise it returns whether the handler swallowed the key. Tests should check that focus is lost after minimize and after blur, that focus and visibility are false for unknown labels, and that a capture completes through `press_key`.